When a user deletes a strain, plasmid, oligo, antibody, inventory item, species, location or antibiotic, the confirmation only asks the kind's generic question. Nothing says which record is about to go, so a wrong selection is easy to confirm by mistake. The question should also name the row. Numbered kinds should show "Number: …" and "Name: …". The reference lists (species, locations, antibiotics) have no number and should show their text under their own caption, for example "Species: gamma". Deleting a user account should likewise show the user name.

Today makeKinds builds one RecordKind per kind. Each entry holds the table name, the field list with its roles and options, and the column length limits, such as NAME at 100 and TIMEADDED at 25 for strains. Nothing in an entry says which columns identify a row to a person. A delete confirmation built from this table can only repeat the kind's fixed question, so it never tells the user which record it means.

I want the identity of a row to be data on each kind, not a switch inside the delete code. The table already describes every kind, and the delete workflow is generic over it. So I'll give each RecordKind one more trailing member with three parts: the number column, the name column, and the caption shown before the name. The columns differ between kinds. Strains use STRAINNO, plasmids PLASMIDNO, oligos OLIGONO and inventory INVENTORYNO, all with NAME. Antibodies use ABNUMBER and ABNAME. Species use NAME, while locations and antibiotics keep their text in TEXT. A rule guessed from the table name would get antibodies and the reference lists wrong. The captions are "Name" for the numbered kinds and "Species", "Location" and "Antibiotic" for the lists.

The main edge case is the number column. For the three reference lists I set it to nullptr, and the question builder must then skip the number line entirely rather than print an empty or zero number. The caption must also follow the kind and not default to "Name". The format I'm aiming for is the kind's question, a blank line, then "Number: 7" and "Name: gamma" on their own lines, or just "Species: gamma" for a list.

Beyond this table, the RecordKind struct needs the new member with a matching field order, since every entry is brace-initialised by position. The delete path has to read the row's number and name through these columns and build the text. Deleting a user account should get the same treatment with a "User name" line. That probably means a small shared helper that takes a question and caption/value pairs, which both the record delete and the account delete can use. The other callers that build or compare a RecordKind still need a look.

Tests should pin the exact question text for every kind, using seeded rows with known numbers and names. For the numbered kinds they should expect both lines. For species, locations and antibiotics they should expect no number line and the list's own caption. A test-side helper that mirrors the format keeps those expectations in one place.